A workbook in which two sheets name the same part gets past the refusal check and goes on to libfreexl. The library then makes room for that part's cells twice and loses the first copy. That is a leak the sanitizer build would report. Such workbooks should be refused as damaged before the library reads them, as other cell-losing shapes already are.

Right now checkXlsStream makes sure every part is closed and that nothing but padding follows the last one. It also checks that every sheet is one of the parts read. It never checks whether two BOUNDSHEET entries point at the same part, so a duplicated offset passes. libfreexl then builds that part's cells anew for the second sheet and drops the copy it made for the first. This is the same kind of loss as a second DIMENSIONS record. The simplest fix is to sort the sheets list and refuse with XlsStream::Damaged if adjacent_find finds two equal offsets. I would do that after the trailing-bytes check and before the per-sheet loop. Sorting changes the loop's order, but it only checks membership, so that should be harmless. I would still look at whether anything later relies on the original sheet order.

The test CellsTheLibraryWouldLoseAreRefusedBeforeItReadsThem needs a "twin-sheets" case that expects the damaged message. It needs a matching fixture whose two sheets name one part. Because the test reads in this process, the leak check would catch it if the fix regressed. The comment above the test should also list this shape next to the DIMENSIONS one.